Tests reach into the appearance options page through public accessors for its colour buttons, defaults button, preview and colours. That ties them to the page's internals. The colour buttons, the defaults button and the preview should be findable by stable object names, the way other pages' controls are becoming findable, so the accessors can go.

The AppearancePage constructor builds one QPushButton per colour slot in a loop and stores it in buttons_. It adds defaults_ to the grid and puts preview_ in a group box. None of these widgets has an object name, so a test can reach them only through the accessors in the header. Those accessors are going away. OptionsPage::bind is starting to name bound controls "section/key", and tests are moving to lookup by name. The colour buttons are not bound through bind, because each one opens a chooser, so they need names set by hand.

I'll follow the same convention. Each colour button gets "COLOR/" plus its kSlots key, so it reads like a bound control. Note that fromLatin1 assumes the keys are Latin-1. The defaults button becomes "defaultsButton" and the preview becomes "preview", matching the plain names given to non-bound widgets elsewhere. A test should find each slot's button by name, click it, and check that the preview updates.